When an import's input files can't be read, the import still creates the database's directory and file and runs schema migrations before reporting the read errors. A failed read should leave the database completely untouched, not even created, so a bad invocation has no side effects.

Right now runImport reads the files with DataImporter::read first. Then, for a Sqlite config, it always makes the parent directory with QDir().mkpath. It also always opens a ScopedConnection and calls Schema::migrate. Only the actual DataImporter run is guarded on readReport.errors being empty. So when a path is wrong, the user gets an error but also a freshly created, migrated database file. For Sqlite, opening the connection probably creates the file by itself.

The fix is to guard the whole block on the read having no errors: the mkpath call, the connection scope and the migration. Skipping only the run isn't enough, because the mkpath call, the connection and the migration are what touch the disk. The error and notice merging after the block should keep working as before, since report stays default-constructed when the block is skipped. Other callers may also rely on migrate running for side effects, which is worth a look. A test should point at an unreadable file and a Sqlite path inside a directory that doesn't exist yet. It should assert that the errors are reported and that neither the file nor the directory exists afterwards.